When a document window is maximised, the main window's title repeats the document name, because the MDI area already appends " - [title]" itself. New document windows also open at an arbitrary size instead of filling a sensible part of the client area. The title should read correctly in both states, and new windows should open at a reasonable size.

NewFrame adds the frame to the MDI area and returns it. It never tells the main window when the frame's state changes, and it leaves the frame at whatever size Qt chooses. I am changing OnUpdateFrameTitle so that it appends the document title only while the active child is not maximised. For that to work, the title has to be recomputed whenever a frame is maximised or restored. So I connect each frame's windowStateChanged signal to main->OnUpdateFrameTitle, using main as the context object so the connection goes away with the main window. Hooking this per frame, where the frame is created, is simpler than watching every child from the main window.

For the size, I resize the frame to three quarters of the area's size after adding it. A view may still set its own size afterwards. The area only has a real size if the main window has been laid out, so InitInstance needs to resize and activate the layout before the first document opens, even though the window is not shown yet. A test should check that maximising a frame leaves only the application title, that restoring it brings back " - " plus the document title, and that a fresh frame is three quarters of the area's size.